Right now the emulator's launcher is rigid. Memory cards, the hard disk and the disc can only be the fixed files inside the console root. The window has a fixed size. There is no full screen. The help text never says which keyboard keys act as pad buttons.

Users want several things. They want to point at card, hard-disk and disc images kept elsewhere. They want a window sized to their display that they can resize, and a way to start full screen. They want help text that lists the key bindings. They also want a warning when a mistyped console folder silently creates a new, empty console.

Today `hostUsage` returns a fixed C string that lists `--console`, `--headless`, `--script`, `--scale` and the trailing program arguments. `parseHostArgs` handles `--console` and `--script` with two nearly identical blocks. Each calls `optionValue`, then rejects an empty value with its own message ("needs a folder", "needs a file"). `--headless` is a plain bool. The SDL window is opened with `options.scale` alone. After `hostOpenConsoleRoot` nothing else happens before the script and backend wiring.

The missing pieces are several. There is no way to name media outside the root. There is no full-screen switch. A `--scale` value of 2 is the baked-in default, whatever the display size. The help has no word on the pad keys. A typo in `--console` quietly yields a fresh root. The other parts of the work supply most of the machinery. The SDL backend takes a `WindowOptions` with scale and fullscreen, and treats a scale of zero or less as "pick the largest that fits the usable display bounds". It also handles Alt+Enter. A media-files unit accepts card, hdd and disc overrides. Pad-key bindings now have a `defaultPadKeys()` table and a `padKeysText` printer.

This file needs four new path options, `--card0`, `--card1`, `--hdd` and `--disc`. Adding four more copy-pasted blocks would be silly. I'll put all six path options into one small table of name and target-string pairs and loop over it. The loop has to respect how `optionValue` signals things. A false return is an error. `matched` tells whether this name applied. After a match, an empty value is rejected with "option NAME needs a value". That merges the old folder and file wording into one message, which is acceptable. `--fullscreen` joins `--headless` as a flag that sets a bool. `--scale` keeps its own block because it parses a number. The usage text needs to say the default scale is now "the largest that fits the display", which probably relies on `HostOptions::scale` defaulting to a non-positive value. I should check that in the header.

`hostUsage` has to become a `std::string`, because the binding list is generated from `defaultPadKeys()`. It should print the defaults rather than a root's keys.txt, since parsing happens before any root is opened. The one caller in `hostMain` then uses `.c_str()`. The script command list in the help also gains `keydown` and `drop`, matching the script runner. The help should also mention that images dropped on the window go in, and that closing the window quits.

Ordering in `hostMain` matters. `hostUseMediaFiles(options.media, &error)` runs after the console root opens successfully. It prints the error, shuts the backend down and returns 2 on failure, the same as the root failure path. The hostOpenConsoleRoot path also calls `hostSetupMedia()` after the per-device setups, so I should check that the overrides taken here end up where the setup code reads them. Right after that, if `hostConsoleRootIsNew()`, a line on stderr names `hostConsoleRoot()`. This is a notice, not an error, so the run goes on.

Tests should pin down several things. Each new path option must be accepted in its separated form. Whether `optionValue` also takes `--opt=value` needs a look, and if it does, that form should be covered too. An empty value must give "option --disc needs a value". `--fullscreen` must set the flag, and `--headless` must still work. Help must return Help, and its text must include the pad-key listing. Combining the old options with the new ones must still parse.